The source formatting across the engine and its tests is inconsistent. Some files put short function bodies on one line and others do not. Include blocks mix local test headers and project headers in no particular order. Line lengths vary, and some lines run well past what the rest of the code uses. Every file should follow one formatting style that a tool applies mechanically, so that reviews stop arguing about layout and future diffs stay small. Behaviour must not change at all. Every test, including the texture-from-image parameter table, should build and pass exactly as before.

The texture-from-image test file works, but its layout shows no single rule. `PrintTo` puts the whole body on one line. The `premultipliedPixel` and `premultiplied4444` return statements run long, and the first wraps at an arbitrary point. The `ImageCase` entries in `INSTANTIATE_TEST_SUITE_P` are packed so that some rows split mid-initializer and others do not. The local headers `ImageFixtures.h`, `GLFixture.h` and `TextureDrawRig.h` come after the project headers and are not in alphabetical order. `Texture2D.cpp` and the other texture tests have the same mix: one-line accessors, long `formatString` calls, and includes such as `platform/TextStyle.h` out of order.

The cause is that no formatter configuration governs the code, so each file reflects whoever last edited it. Rather than fix these files by hand, I'll let one formatter configuration decide and run it over the whole tree in one pass. Hand fixes would drift again within weeks. Formatting only the files touched recently would leave the codebase half converted, and every later edit would drag in unrelated whitespace churn. Keeping the old, wider column limit is also an option the code suggests, since most lines already fit it. But a slightly narrower limit matches what most of the code already does and keeps side-by-side review readable, so I'm accepting the extra wrapping it causes.

The rules that matter here are few. Short functions no longer collapse onto one line, so `PrintTo`, `newTexture`, `word`, `getFormatDescriptors` and the single-argument `initFromImage` overload each get a real body. Lines wrap at the new limit, breaking at argument boundaries. A long `EXPECT_TRUE(...)` is split inside the parentheses, with its `<< x << ", " << y` message indented below. Include blocks are sorted, and a file's own main header goes first, followed by the local quoted headers. That is why `rendering/Texture2D.h` and `rendering/TextureCache.h` move to the top of their tests. In this file there is no matching main header, so the three local fixture headers simply lead in sorted order.

Reordering includes is the one change here that could break the build. If `GLFixture.h` or `TextureDrawRig.h` quietly relied on `core/Director.h` or `support/GLTestContext.h` being included earlier, it will now fail to compile on its own. That is a useful thing to surface, but it means I have to build every target after formatting, not just look at the output. If a header does turn out not to be self-contained, the fix belongs in that header, not in hand-ordering the includes back.

Nothing else should change. The `ImageCase` values stay the same, in the same order: name, file, requested format, expected format, premultiplied flag and expected-pixel function. The name-generator lambda stays too, so the generated test names stay stable. The string passed to `pixelNear`, and the expected `description()` text in the other texture test, must come through byte for byte. Only the whitespace around them moves. I'll glance at each wrapped string literal to make sure the formatter did not split or join any of them.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full suite builds and passes afterwards, with the same parameterised test names. Running the formatter a second time should also produce no changes. That second run proves the configuration is stable and gives a check that can later be enforced automatically.